The main window's clipboard commands and page-size choice have no tests. If Copy, Cut, Paste or apply-to-copy break, or picking A3 or A4 stops resizing the page, nothing catches it. The behaviour to hold is this. Copy is enabled once a shape is selected and puts a metafile on the system clipboard. Paste becomes available after a copy and adds a shape. Cut removes the selection but leaves the system clipboard alone. Applying a transform "to copy" leaves a new, selected copy. Choosing A3 or A4 sets the page size, checks the right menu item and changes how far the page scrolls.

The main window tests already check that commands follow the selection, using the Start fixture, the Enabled helper, Action lookups by object name and RefreshCommandStates or RefreshMenuStates. The clipboard and page setup paths have no tests yet. I want two new tests in the same style that drive real QActions by name, the way the menus and toolbars do, and call the drawing's methods directly only to set up the shapes and the selection.

For the clipboard I add one rectangle with AddBoxShape, select it and refresh. CopyBtn should then be enabled and PasteBtn not, because nothing has been copied. Triggering Copy1 should leave mime data on QGuiApplication::clipboard() that carries the image/x-emf format. That is the part other programs see. After a refresh PasteBtn should be enabled, and triggering it should bring the count to two shapes. Next I clear the system clipboard and trigger Cut1. The count should drop to one, and the clipboard should have no EMF, either because there is no mime data or because the format is missing. Cut is meant to leave the system clipboard alone, and the clear beforehand makes sure no EMF left over from the earlier copy can hide a wrong write. I need QClipboard and QMimeData for this.

The apply-to-copy case goes after that. I select all, refresh, and trigger ApplyScaleCopyBtn. There must then be exactly two shapes. I use ASSERT here so that a wrong count does not go on to index shapes that are not there. The selection's first entry should be the last shape, meaning the new copy is what stays selected. Its FBounds should match the original's, since the scale left in the controls is probably 100%. If that default turns out to be something else, this check needs another look.

For page setup I look up the vertical scrollbar by its object name, YHsb, and assert it exists, which needs QScrollBar. Triggering A31 should set PageWidthMM to 420 and PageHeightMM to 560 and leave A31 checked. I note the scrollbar's maximum. Triggering A41 should bring the globals back to 210 by 280 and uncheck A31. The maximum noted for A3 should then be larger than the current one. That shows the scroll range follows the page size and the menu items do not just change the numbers. Ending on A4 also probably leaves the page-size globals at the size other tests expect, though that is worth checking.

These tests read the clipboard through QGuiApplication. On an offscreen platform the clipboard may behave a little differently, but the fixture already runs under a QApplication, so it should work. The clipboard test starts from an empty paste state, so it does not depend on the order the tests run in.